The scenario transcript can only stamp lines with the one clock it was built with. A two-Mac simulation needs a single shared transcript where each Mac's events carry that Mac's own time. Some logged text, such as names or log messages, can also hold line breaks, which splits one event across several transcript lines. Each event must stay on a single line so transcripts remain comparable.

Today Transcript holds a `const Clock&` and `line(kind, text)` reads `clock_.now()` for every entry, printing seconds since `start_` and then the stabilized text. Because the clock is a reference, the transcript is tied to one scheduler. When two ScenarioRuns share a transcript, each with its own scheduler, the second Mac's events would be timed by the first Mac's clock. I'll change the member to a pointer that defaults to null. I'll add a constructor that takes only the start and work folder, and an overload `line(Date at, ...)` that takes the time explicitly. The old `line` forwards to it with `clock_->now()`, or with `start_` when there is no clock. A shared transcript built without a clock then just relies on callers passing their own time.

Inside the new overload I escape `\n` and `\r` as the literal sequences `\n` and `\r`. I do this after `stable()`, so that the replacement of the work folder still sees the raw text. A test should check that multi-line text yields exactly one transcript line. It should also check that a line with an explicit time prints that offset from `start_`. I still need to check that ScenarioRun passes its scheduler's time when it writes into a borrowed transcript.